The data table in the main window has no undo. Cell edits, added or deleted rows, and points dragged on the plot are all permanent, so one slip can lose a point the user cannot easily get back. Copying, pasting and clearing blocks of cells should also work, so values from a spreadsheet can go in at once. All of these changes should be undoable and redoable step by step. Closing the window after unsaved changes should offer the chance to save or cancel, so work is not thrown away without a warning.

Today the grid handlers in the main form change the model directly. AddRowButtonClick grows the row count, DeleteRowButtonClick blanks and drops the last row, and the cellEdited connection only sets state_.DataModified. Nothing keeps earlier versions of the table. closeEvent always passes the event on to QMainWindow and calls QCoreApplication::exit(0), even when the data is modified and unsaved. The grid now gets block copy, paste and clear, with editFinished, blockPasted and blockCleared signals, and a header declares a TableHistory with Record and MarkSaved. What remains is to hook every place that changes the table into that history.

I want one undo step per user action, not one per keystroke. So I record when an action ends: when the cell editor closes (editFinished, not cellEdited), after a paste, after a clear, after add row and delete row, and when a plot drag ends on mouse up. The history probably works from snapshots, since ShowTable takes a TableSnapshot. That makes recording after the action right, because the new state becomes the newest entry. A paste changes the data points, so its handler sets DataModified and calls DrawGraph. A clear only sets DataModified. The undo and redo actions and the snapshot restore go in BuildHistory and ShowTable, and BuildHistory is called in the constructor after the controls exist. Opening and saving a file call MarkSaved so the history knows the clean point.

closeEvent now asks MayClose first and ignores the event if the user cancels. If the table is already saved, the window should close with no prompt. Tests should check these things: add row followed by undo gives back the old row count. A pasted block counts as a single step. Typing several characters in one cell undoes in one go. After undoing past the saved point, closing prompts. Cancelling the prompt leaves the window open.